The spectrogram page now shows only the main window's bare round logo. The product name is missing, and the logo's proportions do not suit the page's logo area. The page should show a branded banner: the round logo with the product name beside it, and it should still sit above the header line.

Right now FrmSpectrogram::Source() takes frmMain().imQZlogo.Picture() as is, when the main form is loaded, and hands it to evaluation::CurrentSpectrogramSource. That picture is the square round logo with no text. At the page's logo width it is presumably too tall, and it never carries the product name. I'll add a new artwork function that builds a banner five times as wide as it is high, 64 px tall, on a white fill. The logo is scaled into a square inset at the left, and Session.ProductName is drawn in bold Liberation Sans at half the height, vertically centred in the remaining width. A null logo skips the image and leaves only the text. Building the banner inside the artwork module keeps it next to the other generated images. The layout code stays untouched.

Source() is const and probably called often, so I'll cache the banner in a mutable logo_ member. It is built only once the main form is loaded and logo_ is still null, so before that the page gets an empty image, as it does today. The header needs a QString include. A test should check the banner's 320×64 size, that its pixels are not all white when a name is given, and that a null logo does not crash.